When the time saver puts a group to sleep, a module that has no silence callback simply stops running. When its record wakes, it picks up from whatever state it was in when it stopped. That state depends on where in the host's blocks the stop happened, so the same input rendered at different host block sizes can sound different after a wake-up. A module without a silence callback should resume from its reset state after sleeping, exactly once. Modules that do have a silence callback should keep their state.

Today `runModule` is const and stateless. If the time-saver record is asleep it swaps in `idle_process`. If the record is awake it uses `process`, and falls back to `idle_process` only when `process` is missing. A module with no `idle_process` therefore runs nothing while asleep and keeps its internal state frozen. When the record wakes, that frozen state carries into the new sound. The analyzer now counts silence from the last loud sample however the blocks are cut, so the record falls asleep on the same sample at every block size. The module's frozen state still depends on block boundaries, though, because the module stops at the end of a sub-block.

The fix needs memory of whether a record was seen asleep since the module last ran, and the module itself doesn't obviously carry such a flag. I'll keep a per-module byte vector `slept_`, indexed by position in `modules_`. It gets filled in `init` after `buildGraph`, with the same bad_alloc-to-false handling as the list building. It gets cleared in `releaseGraph`. `runModule` therefore takes the position and loses its const. The leaf loop in `processBlock` switches to an index loop to pass the position, and the header declaration changes to match. When the flag is set and the record is awake again, a module with no `idle_process` but with a `reset` is reset once, and then the flag is cleared. Modules with an idle callback keep running while asleep, so they are left alone. I bounds-check the position against `slept_.size()` so that callers such as `processModules` in subclasses, which may index differently, can't overrun it.

The test should put a probe with no silence callback and a sleeper with one under the same record. It should drive the record asleep and then awake, and check that the probe is reset exactly once and the sleeper is never reset.